Resizing an image job through the image-size command leaves any sticker work cached for that job (its traced outline and nesting) tied to the old picture. Later sticker layouts can then use a stale shape. Changing a job's image size should drop that job's sticker caches, the same way its preview is dropped.

In resim_olcusu_uygula, after workspace::kaynagi_yenile reloads the source for a.id, the code calls u.onizleme->birak(a.id) so the preview service forgets the old face pictures. It then hands the change to the editors through duzenleyiciler->degistir. Uygulama now carries a sticker engine, u.sticker, a labels::StickerMotoru that keeps traced and nested results per job. Nothing here tells that engine the image changed, so its cached trace for a.id would outlive the resize.

I want to mirror the preview release with u.sticker->birak(a.id), and include labels/sticker_isi.h for the engine's full type. I put it next to the preview release so both caches are dropped together, after the reload succeeds. A failed reload returns early and keeps them. I assume birak exists and is harmless for an id with no cache, which I should check. A running sticker computation for this id may also need its cancel flag in stickerIptalleri set; I should look into that too. A test should resize a job that has a sticker cache and confirm the next sticker_diz traces again rather than reusing the old result.